The second-hand lookup builds one row per offer on a results page, and the last offer's block runs on to the end of the page. An offer should instead be read only between its own marker and the next one. Text after the last marker is not a block and gives no row, so anything trailing on the page cannot become a row or fill in fields. The cap of ten should count markers, so at most nine rows come back. Each row's fields must still come only from its own offer.

Today `CatalogueReplies::secondHandRows` probably finds each offer marker, the `<div class="result_tit">` element, and keeps up to ten of them. Each block runs from its marker to the next marker, or to the end of the page for the last one, and every block becomes a row. The tests pin exactly that: one offer gives one row, three give three, eleven give ten. The wanted rule treats a block as the span between two consecutive kept markers. The last kept marker only closes the block before it, so one marker yields nothing, two yield one row, three yield two, and ten or eleven both yield nine. I will cut the marker list at ten first and then pair neighbours. I will not collect eleven markers to keep ten rows, because the limit belongs to the markers, not to the rows.

There are edge cases to keep. A page with no marker still gives no rows. Markers that sit close together, with little or nothing between them, must still pair correctly. That test now needs a closing marker after the `乙` offer, or that offer would no longer produce a row. Fields must not leak from one block into the next. The field test gets a third offer carrying `版次：第三版` after the second offer's bare `版次`. It checks that the second row's edition stays empty while only two rows come back.

That test currently reads the edition cell at index 9, a magic number. I will write it as `1 + CBookWebSearch::Edition` so it stays tied to the column layout, since rows probably carry one leading column before the fields. The row-count table should also cover two and ten offers, so the boundary around the cap is pinned from both sides.